The "Settings" item in the tray icon's popup menu does nothing when chosen. Users have no way to change logging, verbose logging, the double-click action, port and timeout options, signals, or the modem init string from the running program. Choosing it should open the properties dialog with the current settings. Accepting it should apply the changes at once: the tray default item should follow the new double-click action, and turning logging off should grey out the log viewer item and stop the log file from being written. Choosing the command again while the dialog is already open should do nothing.

Today `N1Click` is an empty function, so triggering `N1` from the tray menu has no effect. The properties dialog class exists in the dialogs module, but nothing in the main window creates it. `N5Click` already shows the pattern I want. It checks a `QPointer` (`AboutForm`) so a second request does nothing while the first dialog is still up. I'll do the same with a new `Properties` pointer. The dialog lives on the stack, runs under `exec()`, and the pointer is cleared when `exec()` returns. Because the handler returns early when `Properties` is set, a nested `N1Click` coming from inside the modal loop does nothing.

The dialog needs a lot from the window: the task list and task file name, a task reload, the settings values, the log-rewrite flag and port stored in the settings key (plus a flush that can report an error), the log file name and `WriteLog`, the comm port's open state, close and device name, the system port list and `AcquirePort`, enabling and triggering the log item `N7`, `ApplyDblClickDefault`, sound playback, and the executable path. The window already gives other collaborators access through small nested host classes (`MonitorHost`, `AlarmHost`, `ProgramsHost`). I'll add one more nested class that implements the dialog's `PropsHost` interface and forwards each call to `TDeterminer`. I could pass `TDeterminer` straight to the dialog, but that would couple the dialog to the whole window, and it would be out of step with the other hosts.

Settings cross that interface as a `dialogs::PropsSettings` value. I'll build it from `app::Settings` field by field and copy it back the same way. The two structs are not the same type, so each field is listed explicitly: Logging, VerboseLog, DblClickAction, ReadTimeout, CloseAfter, RespondAfter, FlashIcon, BeepSignal, FreePort, PopupDialog, RingSound, InitString, DetectType. The order in the brace initializer has to match the struct's declaration order, so I need to check that against the dialog header.

One problem: the log object keeps its own logging flag, so switching `Logging` off in the dialog would not stop writes. I'll make `WriteLog` push `m_settings.Logging` into `m_log` via `setLogging` before every write. That way the current setting is always the one that counts, whichever path changed it. I still need to check how `m_log` handles the file when logging goes off. The expectation is that the file no longer exists afterwards, and that no later write recreates it.

Beyond this file, the header needs a forward declaration of `dialogs::TProperties`, the public `QPointer<dialogs::TProperties> Properties`, a private forward declaration of the nested host class, and a `std::unique_ptr` member for it. The member is constructed in the constructor next to `m_programsHost`. The source file gains includes for the dialog, its host interface, and the serial comm header, since the host calls into `Comm1()`.

The test should trigger `N1` and use a zero-delay timer to inspect the open dialog. It checks that `Properties` is set and visible, and that a second `N1Click` leaves the same instance in place. It then sets the double-click action to index 2, unchecks logging, and presses OK. After `exec()` returns, the test checks that `Properties` is null, the stored `DblClickAction` is 2, the menu default is now `N1`, `Logging` is false, `N7` is disabled, and the log file is gone both before and after the window is destroyed. A second test should check that double-click runs the enabled default item. With `Dblclick=1`, `runDefaultItem` should act through `N4` and log a port-open attempt.